When the disk fills up or a write fails, the trace file can be left ending in the middle of a record: half an element, an unfinished attribute. Nothing tells the caller that the write failed, and tracing just goes on. The file should always end after a complete piece of output, so that whatever reached the disk stays readable. A failed save should be reported with the system error, so the trace can stop cleanly and not keep writing into a broken file.

Today `CXmlWriter::Flush` pushes all of `pending_` through `fwrite` on a `FILE*`. On a short count it only clears `good_`, then still adds the full size to `written_` and empties the buffer. Whatever part `fwrite` (or stdio's own buffering) got onto the disk stays there, cut at an arbitrary byte. The function returns `void`, so the caller can't react. Anything sitting in `pending_` when `Flush` runs gets written, even a record that is only half built.

I'm moving the writer to a raw descriptor. `BeginRecord` notes how much of `pending_` is whole (`whole_`), and `Flush` writes only up to that mark. Unfinished output stays in memory for the next flush, and `recordStart_` is shifted down by the amount erased. The write loops over partial `write` results and retries on `EINTR`. I count a zero return as `ENOSPC`. On failure I `ftruncate` back to `onDisk_`, the offset after the last complete flush, and seek there. I then restore `errno` so the caller can build an HRESULT from it, and return `good_`. If the truncate itself fails there is nothing better to do, so I don't check further. `onDisk_` grows only while `good_` holds, but `written_` still counts the whole batch, as before. Going through stdio and `fflush` would hide how many bytes actually landed, so truncating to a known offset wouldn't work. Separately, I'm splitting `EndStartTag` out of `Open` so the start tag can be closed without opening a child.

Callers need to change too. The trace context has to open with `open`, attach an fd, check the result of `Flush`, and stop tracing with a new state on failure. `EndCall` probably has to return an HRESULT for that. In the tests, `Attach` now takes `fileno(file)`, and the layout test should end the record, flush, and expect `true` with `Written` equal to the expected size and the bytes on disk matching.